The layer check already refuses SDL includes outside platform/, but it says nothing when code elsewhere includes FluidSynth headers directly. A media or shell file could pull in <fluidsynth.h> or a header under fluidsynth/ and the check would stay quiet. That lets the music synthesiser leak past the platform boundary. The check should reject any FluidSynth include outside platform/ and report it with file, line, the include as written and the phrase "FluidSynth is reached only through platform/". Includes inside platform/ stay allowed.

Right now the layer checker treats SDL as a third-party library that only platform/ may touch. The existing test expects "SDL is reached only through platform/" for Walls.cpp, and it expects no report for line 1 of platform/Window.cpp. FluidSynth gets no such treatment, so an angle-bracket include of <fluidsynth.h> or <fluidsynth/synth.h> from media/ or shell/ passes without a report. I want FluidSynth held to the same rule as SDL. The neatest way is probably to add it next to SDL in whatever table or branch the checker already uses for platform-only libraries, with its own display name. Writing a separate special case would duplicate logic and drift from the SDL path.

Two header shapes matter. One is the bare <fluidsynth.h>. The other is the subdirectory form such as <fluidsynth/synth.h>. The match has to catch both, in the same way that SDL is probably matched on an SDL2/ prefix. The report should quote the include exactly as written, angle brackets included. It should also give the line number within the file, and in the DSound case the offending include is line 2, after an ordinary project include.

The new test writes three files. The include in platform/Midi.cpp must not be reported. The includes in DSound.cpp and MainFrmSound.cpp must each produce the full expected line, and the run must exit with status 1. Separately, the long Walls.cpp expectation string gets reflowed onto one line and wrapped in clang-format off/on markers, so that searching for the message text finds it whole.